The hit-point badges in battle give no sign of recent damage or healing. The bar should briefly show a fading stretch for what the last hits and heals added up to. Separately, asking whether the battle is over should say yes when no battle is set up at all.

Today apply_dmg calls u->add_hp(-r->amount) and throws the result away, with a TODO saying the unit has no field for a recent-change counter. I'm giving unit_t a running total, hp_pend, and a timer, hp_pend_t, in seconds since the last change. apply_dmg adds the value add_hp returns rather than r->amount. If add_hp clamps, which is likely, that keeps overkill and overheal from inflating the stretch. Each change zeroes the timer so the fade starts again. Fallen units still return early before any healing, so they never gain a pending change that way.

Both fields have to be cleared wherever the animation state is reset, in reset_unit and in ready_unit, so a unit never enters a battle with a stale stretch. is_btl_over also counts BTL_NONE as over. Otherwise code that waits for the battle to end would probably wait forever when none exists. Tests should check that two hits add up their actual changes, that the timer resets, and that ready_unit clears both fields.